Allocating the per-frame int tables in the three-point search repeats a pattern that is easy to get wrong: a raw allocator call, a cast of the result, and a size converted by hand. Other analysis routines use the same pattern. I want these allocations written one uniform, typed way across the code.

Right now UcNoktalarBul turns the table length into a size_t with a static_cast of std::max(boyut, 1). It then calls Ayir(tablo, sizeof(int)), casts the void pointer to int*, and wraps the result in Dizi<int>. This happens twice, once for orke and once for sfrgecis. LPC_Cozumle does the same thing three times for float buffers. Each call site has to repeat the element size, the cast and the size_t conversion, and a mismatch in any of them would go unnoticed. I am adding a typed helper, DiziAl<T>(count), that takes an int count and returns a Dizi<T>. Here tablo becomes a plain int, and I keep the std::max(boyut, 1) floor so the request is never for zero bytes.

The null checks and the error messages stay as they are. The helper needs to return an empty Dizi when allocation fails, so that !orke still works. It also needs to handle the chained `kon ? DiziAl(...) : nullptr` form used in LPC_Cozumle. A test should check two things. A failed allocation must still print "Örke değerleri için bellek ayrılamıyor." When boyut is 0, the table must still have length one.